Starting the configurator takes longer than it should. The window builds its complete results page during construction: the tab control, the layout drawing, the item and data grids and the runtime tab. Nobody can see that page until a configuration has been made or opened, yet building it is a sizable share of the start. I want the main window to appear sooner. Everything that uses the results page must behave exactly as before: its captions, the price columns, the context menus, clipboard and file export, the offer documents and cleanup on close.

At the moment, BuildWindow calls BuildResultsPage right after the welcome page. BuildResultsPage creates pageControlResult, paintGlobalLayout, the two popup menus, the grids and tabs, and the TRuntimeTab. It ends with SetPriceColumns(false). Later, ApplyLanguageTexts writes the tab titles and other results-page texts through pageControlResult with no check, and SetPriceColumns both stores SetupData.ShowPrices and reshapes grdItems. CleanUpOnClose calls paintGlobalLayout->FreeLayoutBitmap() directly. All of this assumes the page exists from the moment the window is constructed. That assumption is what keeps the work on the startup path, even though MainNotebook shows the welcome page first.

My plan is to build the page lazily. BuildWindow only remembers the notebook's results widget in a new member, and EnsureResultsPage builds it the first time something needs it. The guard is pageControlResult being null, so repeated calls cost nothing. OnFirstIdle calls it too, so in normal use the page is ready shortly after the window is up, before the user can click anything. I won't do the work on another thread, because widgets must be created on the GUI thread. The first-idle hook already exists for this kind of post-show work, so it is the natural trigger. Each entry point also calls EnsureResultsPage, so the order of events doesn't matter. That covers ShowResults, FillResultTabs, OfferDocument, the layout copy/save and table copy actions, and the PaintGlobalLayout, ItemsGrid and DataGrid accessors. Those accessors lose their const because of this.

The popup menus move out of BuildResultsPage into a BuildPopupMenus that BuildWindow still calls. They only hold actions that exist from the start, and code elsewhere probably refers to PopupMenuLayout or PopupMenuTable, so they should never be null. The context-menu connect on paintGlobalLayout stays with the page, because it needs the widget.

Two pieces of state must carry over from before the page exists. The first is the language texts. I split out ApplyResultsPageTexts. ApplyLanguageTexts calls it only when the page exists, and EnsureResultsPage calls it after building. A language switch made before the build therefore still shows up. The second is the price columns. SetPriceColumns keeps recording SetupData.ShowPrices, but it only reshapes the grid through a new ApplyPriceColumns when the page is built. EnsureResultsPage then applies whatever ShowPrices currently says, instead of the hardcoded false from before. That matters if settings turn prices on before first idle. CleanUpOnClose has to tolerate a null paintGlobalLayout, because the window can close before first idle.

Some other paths also need a look. Anything in the project that touches grdItems, grdData, tabResult* or pageControlResult directly, without going through these entry points, now needs an EnsureResultsPage call or a null check. There is also the OnFirstIdle branch that reports and quits. EnsureResultsPage still runs after it, which costs a little but does no harm.

Tests should pin down several things. After construction, grdItems is null. SetPriceColumns(true) followed by EnsureResultsPage gives four columns, with the price header carrying its single trailing space. Toggling back to false still gives three columns. After FirstIdleDone, pageControlResult exists with its designed size and four tabs. The caption tests need an explicit EnsureResultsPage before they read tab texts. After switching to Italian, a page built later shows "Disegno".